The command-line `edit` runs the plain edits, but the edits that open a dialog in the GUI (nonlinear, coarsen, equalize, reverb and convolve) cannot be run from it, because nothing answers their parameter question. I want all of them to work from the command line. Nonlinear, equalize and reverb should take their curves and values from `--settings` (or the defaults). Coarsen needs `--bits N`, convolve needs `--response FILE`, and reverb needs `--preset NAME` for one of the dialog's examples, under its Japanese or romanized name. This matters for scripted and batch processing. Bad or mismatched options should fail as usage errors.

Today `edit` looks up the command by its CLI name and builds a `Workspace` with the default settings. It applies the file, `--settings`, `--select` and `--red`, then passes a bare `sonavik::EditHost` to `runEditCommand`. The options the parser accepts are `--target`, `--select`, `--red` and `--settings`, and `editOnly()` checks only those.

The GUI's `MainWindow` gets an `askParameters(commandId)` override that opens the matching dialog, or the response chooser for convolve, and returns whether the user confirmed. The dispatcher asks the host before it runs a dialog edit. The base `EditHost` probably declines by default, which is why the CLI can't run these edits at present. Without dialogs, the answer has to come from the settings. So the CLI host should always say yes, and the options have to fill in the settings that the dialogs would have filled in.

I'll add a small `CliEditHost` whose `askParameters` returns true. I considered a flag for every dialog field. Nonlinear and equalize, though, carry whole curves that already live in the parameter.ini image, so `--settings` is the right place for them. Only three values need their own options. `--bits` sets `coarseBits`. `--response` sets `responsePath` to the absolute path and `openDir` to its folder, including the trailing slash, which matches what `chooseResponseFile` stores in the GUI. `--preset` goes through `applyReverbPreset` with the document's `nSamplesPerSec`, because the dialog's examples depend on the sample rate. That means it has to run after the file is read and after `--settings` is applied, so a preset overrides the file's reverb values. The new includes for `app/main_menu.h` and `dsp/reverb.h` probably cover `cmd::` and the preset function.

Several edge cases need a decision. `--bits` is checked at parse time against 1 to 16. The tighter 1-to-8 limit for 8-bit sound is stated in the help, but this code does not enforce it; whether the coarsen edit itself refuses a larger count still needs a look. Each of the three new options is rejected with a usage error unless it matches its command, so a stray `--bits` on reverb does not pass silently. Convolve with an empty `responsePath` is also a usage error. The path can come from `--response` or from the settings file, so I test the field after both are applied. An unknown preset name gives "unknown --preset NAME". Even without a slash, `rfind` returns `npos` and `npos + 1` wraps to 0, so the folder substring is well defined.

A few other places have to change with this. The option allowlist in `main` needs the three new names and their parsing branches. `editOnly()` has to include them so they count as edit options. The usage text has to describe them, list the preset names in both spellings, and say that nonlinear, equalize and reverb read `--settings`. The dispatcher test that relied on a not-yet-built dialog edit now needs a dry-only reverb (`reverbRatio() = 0`) to keep the samples unchanged.

Tests should pin down the following. `--bits 0` and `--bits 17` are refused. Each new option with the wrong command gives its usage error. Convolve without any response path fails before anything is written. An unknown preset is refused, while both リセット and `reset` are accepted. A coarsen or reverb run from the CLI actually changes the output file, and the chooser stores the path and its folder, or stores nothing when cancelled.